The Smart Scan ring's layout block is 262×262, not the 250-point circle's own square, because the 12-point stroke's outer half is counted in. The design measures from the circle itself: a 250 square, with the headline 24 points below the circle's bottom. The extra 6 points on each side push the headline and everything below it out of place, on both the scanning screen and the done screen. The ring should take up exactly 250×250 in the layout. Its strokes must still show whole, including the part that reaches past the block, and must not be clipped.

Today SegmentedScanRing, built with a 250 diameter and a 12 stroke, reports a sizeHint of 262×262. The layout therefore reserves room for the outer half of the stroke, and any spacing set against the ring is measured from that padded edge, not from the circle. The ring test checks for 262, and so does the done-screen test that walks the smallest window upward. Both need to expect 250×250, and the done-screen test should still require size to equal sizeHint.

The simple option of keeping 250 and drawing the stroke inside the block would shrink or shift the visible ring, which changes its look. The other simple option is to keep 262 and lower every margin by 6. That keeps the widget's geometry out of line with the design's coordinates and spreads the correction across every screen that places the ring. I want the widget to be the circle's square, with its strokes allowed to paint about 6 points past its edges. That means making sure that outer band really reaches the screen rather than being clipped to the widget's rect. How it gets drawn there still needs a careful look in the ring and its parent.

The main edge case is the overflow band itself. Whatever sits next to the ring, such as the headline 24 below or parts of the done block, must not cover it, and the band must still be repainted when fills animate. The done-screen check that parts are whole, not overlapping, and inside what the screen shows or scrolls to will now measure the 250 block. The visual band slightly exceeds that block, so I should confirm that the smallest window still leaves room for it.

The new page test should start a run, reach the apps phase, and hold the apps scan at 0.5 so that clean is full. It then renders the stage and checks three things: the ring is 250×250, the headline's top sits 24 below the circle's bottom (centre plus 125), and a pixel at radius 129, at 0.235 of a turn, lies past the block's right edge and comes out green. That pixel proves the stroke's outer half is drawn outside the block. The test releases the held scan at the end.